The shield tests say too little when they fail and leave gaps. The hole-wear test only reports which block failed, not what was drawn, and the probe test only reports a count of dead blocks, not which ones. Every wear case also starts from fresh shields, so we never see holes building up on the same shield. Nothing here checks that a falling bomb or a marching invader actually eats shield blocks at the right spots. I want failures that print the dead blocks and the queued pictures, and cases for bombs and invaders.

Right now the shield tests check the draw queue with `queued_exactly`. It walks an initializer list of expected blocks and returns a single bool. `dead_blocks` returns a count. When the wear test fails, gtest prints only the block number. When the probe test fails, it prints only the probe coordinates. I get no hint of which command was wrong or which block died. The four worn-sprite pointers also sit at namespace scope purely to feed that comparison.

I will make both helpers return strings and compare them with `EXPECT_EQ`. `dead_blocks` lists the indices of dead blocks, each followed by a space. A new `queued` helper renders each command as a letter plus "x,y". H is the hole, which has null pixels. T, B, R and L are the four worn sprites, and ? is anything else. Anything else means another picture, a size other than 4 by 8, or a gray command. A mismatch then shows both sides in readable form. I find the letter by searching a small local array of pointers for the command's pixels, so the namespace-scope constants go. I could keep the struct-of-blocks form and just improve the messages, but a string is simpler to write, to read and to print.

The wear test becomes one sequence on the same shields instead of six fresh starts. That lets it pin down the rule that a hole wears only the neighbours still standing. After 7 is gone, 199 wears only right and left, with no B. After 199 is gone, 200 wears B but loses its R. After 7 and 200 are gone, 8 keeps only L. Then 6 shows that a left-edge block wears nothing across the gap and nothing into hole 7. Block 11 shows the right edge, with top and right but no left. The old 5 and 383 edge cases are covered by this sequence, so both go.

In the probe test I fold the "a hole holds nothing" check into the main expectation. The first `shields_hit_test` call must match the expected hit, a second call at the same point must return 0, and the dead list must be exactly that block or empty. This relies on && evaluating left to right, so the destroying call runs before the repeat. Listing the exact block also catches hitting the wrong block, which a count of one would miss.

The new case covers what bites the shields. A kind-1 bomb placed at 29,913 should fall to 916 in `bomb_step`, its point at 924 landing in block 1. The bomb's kind should then be 0. An invader at 140,916, with `march_cursor` zero and `march_direction` and `explosion_steps` cleared, should march to 144 in `formation_step`. Its feet at 140, 144 and 148 should take blocks 13, 14 and 15. Together the dead list must read exactly "1 13 14 15 ". That pins both the row below the bomb and the three feet of the invader.

The bomb test file is tidied at the same time. Its two kind-alternation tests merge into one that runs from alternator 0 and from INT32_MAX - 1 and expects the same kind string. The cannon-hit sweep is dropped there, since its header now says landing is pinned by the replayed games. That file needs climits and string instead of initializer_list. Here I need algorithm and string.